A hairline whose start lies extremely far outside the device range (for example under a huge world scale, at 1e19 or 1e300) misbehaves: the count of pixels before the visible part no longer fits a 64-bit integer, and the point where the line enters the window can land pixels off. Such a line should still draw its full row or column across the window to its end, and keep a sane pixel count for the dash phase.

Today, when an end is far away, the Hairline constructor cuts the segment to the window widened by Margin, then stores in `skipped` the floor of the distance from the original start to the cut point along the major axis, cast straight to int64_t. From a start at 1e19 or beyond, that distance exceeds what int64_t holds, so the cast is undefined and the dash phase and pixel indices go wrong. The cut is also computed from `a`. With `a` at something like 3.5e26, a double's spacing there is far larger than a pixel, so the intersection with the window drifts by pixels and the lit row may not reach the window edge or land correctly.

I handle the two causes separately. For the cut, when the start's larger coordinate exceeds about 2^40 pixels and `b` itself is not far, I call cutToWindow with the ends swapped so that the intersection is measured from the nearby end, where precision is fine. For the count, a start that far keeps no exact phase anyway, so I clamp the floored distance to 2^32. That keeps sums over many segments within 64 bits, which a clamp at INT64_MAX would not.

The test runs horizontal and vertical lines from ±1e19, 3.5e26 and -1e300 into a 100×20 window. It checks that length is positive, that firstVisible and visible lie within it, and that every index passed to forEach is in range. It also checks that every pixel sits on row or column 10 and that the count of in-window pixels matches the full span up to the end.